When the core library's system flag forbids the power-off key, only the initial press is held back. A held power-off key can still reach the system when it is re-sent or released on the translator's behalf. Every power-off event should follow the flag.

ApplyRole already checks VK_OFF against CeGetSystemFlag(kPowerKeyFlag) and zeroes the code when the flag is clear. That covers only the path through role handling. SendHeld, which emits events for held keys on the translator's behalf, drops only a zero vk and the generic codes. So a re-sent or released VK_OFF goes straight to keybd_event. If the flag changes while the key is held, or a held VK_OFF is replayed, the gate is bypassed.

I'll move the check into one small helper that returns 0 for a gated VK_OFF and the vk unchanged otherwise. ApplyRole and SendHeld will both call it, so the rule lives in one place and every event obeys it, the key-up included. Copying the condition into SendHeld would let the two checks drift apart. The flag is read at each event, not cached, so a change while the key is held applies right away. Other direct keybd_event calls may still need a look. Tests should check that, with the flag clear, SendHeld sends nothing for VK_OFF on either press or release, and that with it set the events pass through unchanged.